tarnwick-calc cannot yet do what the desktop program does at start-up. Without --settings it should read twConfig.txt from the program's own folder. The file form should carry a date line. Tests need to set both the folder and the date, and to check exit statuses by meaning, not bare numbers.

Today run takes only the arguments and the three streams, and the meaning of its exit codes lives in a comment: 0 all trades reported, 1 a trade failed or a row was malformed, 2 a usage or settings-file error. It has no notion of where the program lives or what day it is. Asking the system for those inside run would tie every test to the machine and the calendar. So I pass both in. The caller gives programFolder and a Clock reference, and main builds a SystemClock and a SystemFolders and passes the application folder. A forward declaration of Clock keeps the header light. I also turn the three codes into named constants so the implementation and tests share them. I broaden 2 to cover any file that could not be read or written.

The main edge case is a missing file. A missing twConfig.txt in the program folder should fall back to the default schedule, as on a first start. A file named with --settings that does not exist must be an error, because silently using defaults would give wrong figures. Tests should pin down several things: the date line with a fixed clock, the run against a temporary folder with and without twConfig.txt, and the usage status for a mistyped --settings path. Every other caller of run also needs the new arguments.